Content sniffing fails on Intel HEX data whose lines end with a bare carriage return (old Mac-style line endings). Such data should be recognised as HEX. The reader accepts CR as a line end, so the detector should treat it the same way.

FormatOfContent skips leading blanks and then scans to the first '\n' to find the first line. After that it trims trailing blanks and checks that line. When a file uses bare CR, there is no '\n' to stop at. The "first line" then runs on into the next record, and for input like ":02010000ABCD85\r:00000001FF\r" the check probably fails because the line holds far more than one record. CRLF already works, because IsBlank probably strips the trailing '\r'. The detector and the reader disagree about what a line is, and that is the real problem. The fix is to make the scan also stop at '\r', which matches the reader. I don't want a separate normalising pass over the head buffer.

Stopping at CR changes nothing for CRLF input, since the line still ends before the '\r'. The leading-blank loop should already step over stray CRs before the first record. I'll add a test row to the sniffing test: two records, each ending in a bare CR, expected to detect as HEX. It sits next to the existing LF and blank-line cases.